The homework save flow remembers only one question whose answer was stored while the homework could not be fetched again. If a second answer in the same homework gets stored under the same failure before the first is finished, the record of the first is lost. Pressing save on that first question then sends its answer again instead of fetching the homework. The flow should keep this state for each question separately. It should also report every such question, in the order of their numbers, so a queue of answers for one homework can be saved and tested without duplicate inserts.

Today the flow keeps a single `m_unrefreshedSerial`, exposed as `unrefreshedSerial()` and 0 when there is none. `save()` compares the incoming serial against it to decide whether to refresh instead of send. Every successful insert overwrites it. As long as answers were saved one screen at a time, a single slot was enough. Now a homework's answers are queued and run one after another (the header points at KTAnswerQueue), so several questions can be stored but not refreshed at once. I am replacing the slot with a set, `m_unrefreshed`, plus `isUnrefreshed(serial)` and `unrefreshedSerials()`. The list comes back sorted, because QSet order is arbitrary and tests need a stable comparison. I am also adding `latestHomework()`. An answer composed before the one ahead of it created the work record, or before its question's stored answer was known, can then use the ids from the homework fetched since. That avoids an insert that would duplicate the stored answer.

In the stored-already branch I now always set `m_replacing` and let the refreshed homework decide, instead of comparing against a single cached `m_storedAnswer`. The per-question stored answer comes from the refreshed work via `storedAnswer()`. `finishAlone` and the `Queued` struct leave the flow and move to the queue. So does the recording hold released in the destructor, which now becomes default. The test server changes along the same lines: per-reply `held` gives way to `holdRequestsTo`/`releaseHeld` by path.

The tests in this file only need to move to the list API. A save stopped at Refresh should leave `{5}`, and an earlier stop should leave an empty list. After the service recovers the list must be empty. The list must stay `{serial}` when a changed answer is refused. Finishing must not add a second insert. I still need a look at whether a test covers two questions unrefreshed at once, and the queue's own tests should cover that.